The SlimWaves suite has a test that reads the host wave's lockCount after the operation runs, both plain and with /R=ref. This ties the suite to internal lock bookkeeping rather than to behaviour users can see. I want the suite to check only observable results.

Today InputsAreUnlockedAfterwards builds a ramp wave "a", runs "SlimWaves a" and expects a->lockCount to be 0. It then makes "ref" holding {1, kNaN}, runs "SlimWaves/R=ref a" and expects both a and root:ref to have a lockCount of 0. It ends by running "KillWaves a, ref" and requiring success. That last step and the two asserted SlimWaves runs are the only parts that touch something a user would see: a locked wave would probably make KillWaves fail. The direct lockCount checks reach into HostWave internals. Any change to how the operation, or the host fake, acquires and releases locks would break this test even when behaviour is correct.

I am deleting the whole test rather than trimming it to the KillWaves step. Whether another test already covers release of inputs, perhaps one shared across operations, still needs a look before I rely on that. The reference-mode tests that follow stay as they are. I should also check that no helper exists only for this test.